Some very old WAV files carry a 14-byte format chunk. It holds the tag, channels, rate, bytes per second and block alignment, but no bits per sample. Both the sound file class and the wave reader refuse these files today, calling the format record too short or unreadable. They should open normally, with the sample size worked out from the block alignment and channel count, so old recordings still play and convert.

Both readers set the minimum usable format chunk at 16 bytes. CSoundFile::OpenWaveFile fails through FailOpen whenever the chunk is shorter than kMinFormatBytes, and CWaveReader::Open rejects anything under 16 as "the format chunk is too short". Neither reads the block alignment. The legacy 14-byte record is complete apart from nBitsPerSample, and that field can be derived as nBlockAlign * 8 / nChannels. So I'll lower the minimum to 14 in both places. I'll keep a separate 16-byte threshold that decides whether to take the stored bits or derive them. Records of 16 bytes or more keep behaving exactly as now. In CSoundFile the partial read starts from the existing m_Format, so after a short read I overwrite nBitsPerSample explicitly rather than keep the stale value. A zero channel count would divide by zero, so that case yields 0 bits and other validation can reject it later. That probably needs a check.

For tests, I'll build a 14-byte file in each suite. The CSoundFile test splices the first 14 bytes of the fmt body of mono-8000.wav into a 14-byte chunk and fixes the RIFF size. It checks for reading mode, 16 bits, one channel and 8000 Hz, and that the samples match the reference raw file. The reader test builds a stereo file by hand and checks the channels, bits, frame count and data, and that capture opening accepts it.